The screenshot tool finds window controls by bare literal object names such as "TabSheet4", "Edit11" and "Button8". These strings are opaque, and they break silently if a widget is renamed. The tool should look up the image page, the second disk row's file field and the Connect button through the project's shared, descriptive name definitions, the same way the tests and benchmarks do.

Right now the screenshot program calls findChild with QStringLiteral("TabSheet4") to switch to the disk image page. It uses "Edit11" for the file field it fills with the image path, and it clicks "Button8" to start the connection. Nothing ties these literals to the place where the widgets get their names. If a name drifts, findChild returns null and the tool crashes or does nothing. Nobody reading the code can tell what "Edit11" means. The tests and the benchmark are being moved to shared constants, so this tool should follow.

I'll include the designer and window name headers. Then I'll use mfd::names::window::ImagePage and mfd::names::window::Connect, wrapped in QString::fromLatin1 because they are probably plain char strings. For the file field I'll use mfd::DiskRows[1].fileField rather than a flat constant. It is the second row, since ReqDisk is set to 1. It's worth checking that row 1 really maps to the old "Edit11", because the benchmark uses row 0 for "Edit5". There is no unit test for this tool. The real check is that a run still ends with phase 2 and writes the image-page screenshot.